When the desktop session ends, or the program is closed by Close, a termination signal or --quit, text still being typed in an open note editor or in a sticker's quick edit is lost. Only the note list is saved. What is typed should be kept as if the user had confirmed it, so closing never throws away unsaved work.

Today closeProgram stops the tick, runs a last one, saves a dirty note list and ends the event loop. The commitDataRequest handler in main only calls saveIfDirty. Neither looks at open editors or quick edits, so their unstored text is dropped. I want one step that every open note editor and every sticker in quick edit runs first, storing the note as OK or Shift+Enter would. closeProgram calls it first, and a new commitData runs it and then saveIfDirty for the session manager. It walks the stickers under m_stickerLock, and NoteEditors walks a copy of its open list because storing may open another editor. Ending the loops also closes any open question without a Yes, so nothing gets deleted.

Storing can run the event loop and reshuffle the list, so a raw NoteEntry pointer in NoteEditor could dangle. I will hold the note's NoteKey instead and find the entry again each time. Edge cases: the default-note editor and an editor whose sticker went do nothing. An AddNew editor with only whitespace is not kept. A sticker closing or deleting skips its quick edit. Tests should cover quit with an editor open, an empty new note, and an editor whose note was deleted.